On a Qt build without the "windows-31j" converter (no ICU, common on Windows), the log file cannot be written correctly: the Shift-JIS headers depend on a converter that may not exist. The headers and rows should come out byte-identical on every build. Non-ASCII text that cannot be encoded should fail visibly instead of being silently mangled.

Right now the constructor takes no argument and builds m_encoder from the fixed name "windows-31j". writeLine writes pure ASCII directly and sends anything else, including the Japanese headers, through the encoder. It never checks isValid or hasError. So on a Qt without that converter, the headers depend entirely on a codec that isn't there, and a failed encode still gets written as a line.

I'll move the encoding of the system's own characters into a small table-based toShiftJis that returns nullopt for anything it doesn't cover. The converter then handles only what falls outside that table. If the encoder is invalid or reports an error, writeLine returns false, and after an error it resets the encoder's state, so a bad line costs nothing and the next line still writes.

Why not just check isAscii? It cannot cover the headers, which contain kanji. I'll make the converter name a constructor parameter that defaults to "windows-31j". That way a test can pass a name that doesn't exist and show three things: every header still decodes back to itself through iconv, a line like 漢字 returns false, and an ASCII line written afterwards lands intact. Table tests should also cover the first and last table entries, empty input, and truncated or broken UTF-8.